When a source file is truncated while the batch is converting it, the row ends up failing on the output check (the video is shorter than expected), but nothing says why. The user is left to guess whether the engine, the settings or the file itself is at fault. The row's message should first say that the source shrank while it was read, with the sizes before and after. The partial output should be kept. A source that is deleted or replaced mid-read should still convert whole from the file already open. In every case the next file in the batch must convert normally.

The controller writes each output under its part name and renames it once the engine finalises it. It then checks the finished output against its job, and a shortfall fails the row. So a source cut in half during reading probably already ends as a failed row, because the output comes up short of the 20 s clip. But the message only describes the output check. Nothing records what the source looked like when its task began, so there is no way to tell that the input, not the conversion, lost the data.

My plan is to record each task's source when the task is set up, as a small state of device, inode and size, kept in a per-task vector next to the expected outputs. When the row finishes and the output check fails, I look at the source again. If it is still the same file (same device and inode) and its size is now smaller, the message begins with "the source shrank from N to M bytes while it was read; " and then gives the usual output-check text, ending with where the output is kept. Size is -1 when the file cannot be read.

I compare identity, not just size, because of the two cases where the path stops naming the file the engine opened. A deleted source has no size at all. A replaced one is a tiny text file, so a size-only check would report that it "shrank" to a few bytes. In both cases the engine keeps reading through the descriptor it holds, the output comes out whole, and the row should simply finish. Another option is to have the engine notice a short read itself. But hitting end of file early probably looks to it like a normal end, and comparing states on the UI thread when the row ends fits how the controller already handles termination notices.

There are edge cases to handle. The file may be emptied (size 0) rather than halved. The stat may fail at setup, which gives -1, and then I must not claim shrinkage. The cut also has to fall in a part the engine has not read yet, otherwise the output is whole and nothing is wrong. Finally, a failed first row must not leave state behind that disturbs the next task.

The test runs two files: a copy of long.mp4 followed by av.mp4. The progress interval is set to 100 so that the first report comes early. On row 0's first report the test pauses the controller, spoils the source, and resumes. It asserts that the spoil happened before 8,000,000 µs of the clip, so the cut-off half had not been read. For the "cut to half" and "emptied" cases, it checks that the row is Failed with the "Failed" progress mark. It also checks that the message starts with the exact "source shrank" wording and sizes, and ends with " of 20.0 s; the output is kept as " plus the output path. The kept output must probe as valid and last under 15 s. For the "deleted" and "replaced" cases, the row finishes and the output lasts about 20 s. In every case av_(new).mp4 must have one video stream, one audio stream and about 2 s of duration.

The header comment describing the controller should also mention that the message leads with the source being cut short, and the header needs <cstdint> for the size fields.